When a log file's last write was cut off, the viewer makes a committed copy of the file before it can read it. Opening such a file first copies it for the check, and every query that follows copies it again, even though nothing has changed. On large files this is slow and wasteful. The copy should be made once and reused for as long as the file and its journal stay the same. The pane also needs two new things from the worker. One is to jump to a given time in a listing. The other is to read a record whole, and for an alarm the records of its machine shortly before it.

Today the worker runs every request as a job on its own threads, each job with its own reader. When a file cannot be opened read-only, the listing builds a CommittedCopy and hands it to the pane through copyTaken. Each listJob receives its copy as an optional shared_ptr argument, or makes its own, so no job ever reuses another's copy. The check made on opening a file and the first query right after it each pay for a full copy of the same bytes.

To fix this, the worker itself will keep the last copy it made, in m_heldCopy, behind a new m_copyMutex. A new private copyOf(path, error) returns the held copy when it still matches the file as it is now. Otherwise it makes a new copy and holds that one instead, and it returns null with a reason on failure. I am spelling out the shared_ptr type as CopyPtr, so listJob's signature gets shorter. I prefer this to threading the check's copy through the pane into the next query. The pane does not know when the file changes, and the worker already owns every reader, so it is the right place to decide. The class comment changes to say that either the check or the listing makes the copy, and that the copy is reused while the file and its journal are unchanged.

Locking is the subtle part. If the check is still copying when a query arrives, the query must not start a second copy of the same file. So m_copyMutex stays held for the whole lookup-or-make, and a second job waits for the first copy rather than racing it. That costs some latency for the waiting query, but a duplicate copy would cost more. Staleness matters too. "Unchanged" has to cover the journal and not just the main file. A copy taken before more writes landed would otherwise show old data to a new query, so the implementation needs a look at what CommittedCopy can compare.

At the same time the reader type changes from ListingSource to LogSource. The live tail also changes, from a LogTail to the source's own tail, so "follows its machines" replaces "follows the file" in the comment. readInBatches and the comments move to the new name. The implementation file's BlockFetcher and Ticket use of the reader type need the same rename.

The pane also needs new requests. locateTime does a binary search over the listed keys, reading one time stamp per step. It respects newestFirst and finds the earliest record at or after the time, or else the latest of all. It reports through timeLocated, whose atOrAfter is false when nothing is that late and whose record is -1 with an error when the stamps cannot be read. readDetail reads one record whole, plus the preceding minutes of alarm context, and reports through detailRead with a RecordDetail. Each gets a ticket, m_locate and m_detail, so that a newer request cancels the older one. The destructor must cancel both before joining the threads. cancelLocate is public. standingProgress reports a long standing count as it goes. On the pane side, locating is deferred until the listing ends or is cancelled.

A test should show that a check followed by a query on an interrupted file produces one copy, and that a write to the file or its journal in between causes a fresh copy. Two concurrent jobs must not both copy. locateTime needs testing at both ends and in both orders, including a time later than every record.